When a command-line import is running and the user presses Ctrl+C, the process is simply killed. It may die partway through writing the output icon and leave a damaged file behind. Ctrl+C should instead stop the import cleanly before any output is written, and exit with a distinct "interrupted" status and message. Once writing has started, it should finish whole.

Today RunCommandLineImport reads the source with ReadImportSource, picks the largest readable entry, builds the images and collects loss descriptions, then hands the serialized icon to WriteFileBytesSafely. Nothing in that flow watches for SIGINT, so the default handler ends the process wherever it happens to be. If that is during the write, the output can end up partial. I want Ctrl+C to be observed rather than fatal for the length of this function. So I hold an InterruptCatcher for the function's scope and poll its flag at the points where stopping is still harmless. ReadImportSource is the slow part, so I give it a progress callback that returns false once the flag is set. That presumably lets it abort the decode early. The ReadImportSource signature and the catcher itself need checking or adding elsewhere.

The interrupt check right after reading has to come before the source.error check, because an aborted read probably leaves an error message too. Reporting that as a bad-input failure would be wrong. A second check just before serializing covers an interrupt that lands during conversion. After that point there are no more checks, so the write runs to completion. That is the intended behaviour. Both paths return Failure with EXIT_INTERRUPTED and a translated "中断しました" message, and that constant needs defining alongside the other exit codes. A test should raise SIGINT during the read and confirm the interrupted exit code and that no output file exists.